The command-line progress line and the window's progress cell compute their percentage separately, so the two can show different figures for the same run. The CLI also reads engine fields that the worker thread writes while the run is going. Password prompts on the command line give only a bare prompt, with nothing to say what kind of password is being asked for. The CLI should show the same progress figure as the window, read run state in one consistent piece, and label each password prompt with its kind.

Right now CliRunHost::Progress reads FPrescan off the engine and FTransferred and FTotalSize off the thread, then works out its own percentage: done*100/total, capped at 100 and set to 0 when total is not positive. The window has its own cell logic, so the two can drift, for example in rounding or in what shows while the total is still unknown. The engine now offers Snapshot(), which gathers prescan, transferred, total and the status fields into one RunSnapshot, with the text fields read under locks. I will take a snapshot once, get the prescan and transferred values from it, and build the text from ProgressCellOf(run).Text. Then the CLI shows the window's figure by definition, and I can drop the local percent code instead of keeping a copy in step. I still check the thread pointer, and FStartTime now comes from an atomic.

Speed still comes from the elapsed seconds since FStartTime. Done is clamped at zero as before. I will look at what ProgressCellOf shows for a zero or unknown total, since that now decides the CLI text as well.

The RunHost interface now passes a PasswordKind into AskPassword, so the CLI override has to take it. It will put PasswordCaption(kind) and " - " in front of the prompt, after the entry prefix. Tests should check that the CLI progress text matches the cell text for the same snapshot, and that the password prompt contains the caption for each kind. The existing test hosts need their signatures updated, and StopOnAsking also records each kind it is asked for.